When a run is killed or the machine goes down mid-conversion, the hidden new file it was writing stays beside the output, and nobody is told. Later runs into the same output should name each such leftover file in one message, so the user can decide what to do. They should not delete the files, since they may hold written data. A file that another live run is still writing must not be named.

Today Run checks the output with outputFile and then calls Open, and that is all. A file named ".NAME.morvex-XXXXXX" from an interrupted run just sits there unseen. OutputFile is gaining LeftByEarlierRuns, which lists the hidden new files for this output that no run holds, and each new file is now held as in use while it is open. So in Run, after the settings are filled in and just before Open, I call a small helper. It fetches the kFileLeftEarlier text and builds one NamingLine per path, joined by newlines, so there is a single box rather than one per file. It returns early when the language has no text or there are no paths. Otherwise it flushes the trace and shows the box with the Exclamation style. It shows before Open, so our own new file does not exist yet; LeftByEarlierRuns also skips newName_ anyway. It deletes nothing.

A test should plant a stray ".out.gdb.morvex-" file and check that the first box names it exactly. While a run is going, a check beside it should find only the stray file and not the live run's file. The stray file must still exist afterwards.